STOW-RS uploads cost more than they need to. Each part is written to a temporary file, walked, then read back and parsed in full before ingest, while a C-STORE data set is written by the store as it arrives with only its head parsed. Nearly every part comes in Explicit VR Little Endian or a compressed syntax, and those should be stored the same way, as they arrive and without a second pass. Parts in other syntaxes, deflated ones included, should keep today's path. A refused or cut part must leave no file behind, and the index must match what is stored.

Today archive_uploadCheck takes no archive. It holds the first bytes in start_ until the meta header can be read (the window is UPLOAD_HEAD_WINDOW). startWalk then parses the meta, sets the walk's depth and item limits, and feeds the held data set bytes to the elementwalk. After that it drops start_, and feed hands every further piece to the walk. finish only reports whole, foreign or damaged. The bytes themselves are none of its concern: the STOW-RS caller writes them to its temporary file, and the toolkit parses that file once the part is complete.

The store can already take an image as it comes through archive_beginIncoming and archive_feedIncoming; archive_endIncoming lives in this file. So the check can take an optional archive_context and decide a route once the meta is known. If the data set is not stream-compressed and is Explicit VR Little Endian or encapsulated, it opens an incoming image on the walk and sends each piece to the store after the walk has accepted it. Any other syntax stays with the caller. That includes implicit, big endian and deflated data, which archive_checkUpload inflates from the file. I considered keeping the temporary file for every part and handing it to the store afterwards, but that keeps the double write this work is meant to remove. Parsing everything as it streams would mean parsing more than the head, which the store does not need.

Only the head is parsed on the store route, so an element out of order or repeated past it would end up in the file but not in the index. To stop that I set strictVr on the walk before opening the incoming image. If archive_beginIncoming returns null, the part falls back to the caller route. startWalk sets the caller route first, so a missing or unparsable meta also ends there, and finish moves a still-pending route to the caller when nothing arrived. On the caller route start_ is kept, not discarded, so the caller can fetch the bytes it fed before the route was known; to avoid regrowth while they are held I reserve the window up front.

The final empty piece goes to the store only when finish judges the part whole. A damaged or foreign part never completes, and the destructor ends the incoming image, which drops an image that was never ingested. That call has to come before deleting the walk, because the store's image borrows it. head() returns the parsed head only for a whole part with an open image.

The header needs the new constructor, the route enum and accessors for the held bytes, the head and the incoming image. It also needs a note that the check now makes store calls in feed, finish and the destructor, which the caller must serialise with every other use of the store. The STOW-RS handler then has to open a temporary file only on the caller route, write takeHeld's bytes first, and on the store route pass the incoming image to archive_ingest. That still needs a careful look at its locking.

A test should feed real samples in chunks that do not line up with anything. Explicit, JPEG 2000 and RLE files should take the store route; an RT plan, a deflated file and a big-endian file should take the caller's. Generated images larger than the window, one explicit and one implicit, check the route switch mid-stream. The test should check that the caller's kept bytes equal the file, that what is stored is the data set that was sent, that an out-of-order element past the head and a cut upload are refused, and that no .tmp files are left.